The file system interface still reports failures of atomic writes (starting one, writing, reading back, committing), folder creation and folder listing as a bool or null pointer plus a text out-parameter. Callers cannot tell a full disk from a name that is already taken, or from a denied folder, without matching on message text. These operations should return typed errors with an error code, as removing and renaming a file already do. The in-memory fake used by the tests has to follow the same contract, and its injected faults and simulated full disk should carry the matching codes.

Today the fake's `FaultyWriter` wraps an inner writer. Each step takes a `std::string*` and returns false through a private `fail` helper. That helper drops the inner writer, which removes the temporary file, and keeps the text in `failure_`, so every later call repeats it. `readBack` hands back nullptr with the text set. The memory store's `Writer`, `beginWrite`, `createFolder`, `makePrivateFolder`, `listFiles` and `listFolders` follow the same bool-or-optional pattern, and `FakeFileSystem::beginWrite` goes through the string-based `checked` helper.

The interface is moving these methods to `platform::Status` and `platform::Result<...>`. It documents `ErrorCode::NoSpace` for a full disk on `write` and `ErrorCode::Exists` for a refused name, so the fake has to produce those codes. The text-only path cannot do that.

For injected faults there is already `codeOfInjected`, which maps a fault's text to a code. I'll add a small `injectedError` that builds a `platform::Error` from that text with the mapped code, so write and commit faults classify the same way as elsewhere. `fail` will take and store a `platform::Error` and return it, and `failure_` becomes an Error. Once the writer is gone, `write`, `readBack` and `commit` simply return `failure_`. The `failWriteAfter` limit gives `NoSpace` with the same "No space left on device" text. After a successful commit, the "Bad file descriptor" failure gets `ErrorCode::Other`. In `beginWrite` I'll switch from `checked` to the existing `checkedStatus`: the lambda unpacks the store's Result into `w` and returns a Status, and on failure I return `begun.error()`. `checked` probably still serves the string-based `readPrefix` and `openRead`, so it stays. The memory store refusing an existing name returns `makeError(ErrorCode::Exists, "File exists")`.

One detail needs care. A `std::unique_ptr<Derived>` will probably not convert implicitly into a `Result<std::unique_ptr<Base>>`. So `readBack` and `beginWrite` wrap `make_unique<FaultyReader>`, `ReadBackReader`, `Writer` and `FaultyWriter` in an explicit `std::unique_ptr<Base>`. In `FaultyWriter::readBack`, a failed inner result must pass through unchanged. Only a successful one gets dereferenced and moved into `FaultyReader`, and only when some read-back fault is set: an injected `ReadBack` fault forces `corruptAt` to 0. When the inner `write` or `commit` fails, its Status should be returned as is, not rewrapped, so the inner code survives.

For listing, an injected `List` fault becomes `makeError(codeOfInjected(e), e)`, and otherwise the store's Result is forwarded. Folder creation goes through `checkedStatus` the same way `renameFile` already does. `put` now reads the Status from `writeWhole` and puts `written.text()` into its exception message. The portable file system's writer and the conformance tests move to the same signatures. Any other fake or caller that overrides or calls these methods still needs a look.

Tests should pin down several behaviours of the fake:
- A write past `failWriteAfter` fails with `NoSpace`.
- An injected write or commit fault carries the code that `codeOfInjected` gives for its text.
- Any call after a failure repeats the same error, and the temporary file is gone.
- A `Refuse` write onto an existing name fails with `Exists`.
- A commit after a commit reports an error rather than succeeding.
- Read-back faults still corrupt, end or fail the returned reader.